The traced allocator used by the zlib and brotli codecs never logs anything. Its allocation, release and peak-memory lines are asked for under codec-local log codes that always resolve to 0, so they are never written, even when memory debugging is on and the subsystem's logging is enabled. The allocator should log through the real logging tree, under the caller's registered subsystem and at the standard message classes, so memory tracing of the codecs becomes usable.

Today `log_block` and `traced_report` ask `log_code(where, CLS_DEBUG)` and `log_code(where, CLS_ERROR)`. Here `where` is a codec-private `subsystem` enum, and `log_code` is a stub that returns 0, so the guard never passes. The header says outright that the codes stay 0 until the codec subsystems are registered. The cause is that placeholder enum and its hand-numbered `CLS_*` constants. What I want now is the logging tree's own `logging::subsystem_t` and `logging::is_logged` with `logging::msgclass::DEBUG` and `ERROR`. I could instead make `log_code` map the enum onto real subsystems, but that keeps a second enum and a second set of class numbers that can drift out of step with the real ones. It is simpler to drop the shim and have callers pass the registered subsystem themselves.

So `traced_alloc`, `traced_free` and `traced_report` take `logging::subsystem_t`. The shared header loses the enum, the class constants and `log_code`, and the zlib callers switch to `logging::SS_ZLib`. The brotli callers and any other users of `codecs::subsystem` probably need the same change. I still need to check those. The message texts and the `traced` and `nullptr` early returns stay as they are. A test should turn on DEBUG for the zlib subsystem with memory debugging on, then check that "allc", "free" and "maxmem" lines appear. It should also check that nothing is logged when `traced` is false or the class is off.